Frame layout sizing decides bytes per pixel and plane geometry from its own short list of pixel types: YUY2 gets two bytes, RGB32 four, everything else one, and any planar type gets half-width, half-height chroma planes. That only holds for 4:2:0, and every other place in the project that reasons about pixel formats is moving to one shared description of each type. Frame allocation should read its sizes and subsampling from that same description, so a planar format with different chroma subsampling gets correctly sized planes and the rules stay in one place.

Right now LayoutFor calls a local BytesPerPixel that checks IsYUY2 and RGB32 and otherwise returns 1. For planar clips it divides the row size by two for the chroma pitch and halves the height for each chroma plane. The halving is 4:2:0 baked in. A 4:2:2 or 4:4:4 planar type would get chroma planes of the wrong size. The same knowledge is also duplicated in the test source, the media source and SoundTrace, which are all switching to the shared pixel layout table.

I'll look the pixel type up with FindPixelLayout and take bytes_per_pixel, planar, chroma_shift_x and chroma_shift_y from it. The chroma pitch becomes the row size shifted right by chroma_shift_x, and the plane height becomes the height shifted right by chroma_shift_y. For 4:2:0 that matches the old arithmetic, because halving a non-negative value equals shifting it right by one. The lookup can fail for a clip without video or for an unknown type. So I keep a fallback layout that is not planar, with one byte per pixel and no chroma shift. That matches the old default, and LayoutFor can still size something instead of throwing. The other way would be to keep the local helper and add cases to it, but that is the duplication I'm trying to remove.

Callers such as the test source and SoundTrace probably need a look so their checks agree with the table. Tests should pin down that YV12, I420, YUY2 and RGB32 produce the same pitches, offsets and total bytes as before, including at odd widths. They should also pin down that an unknown pixel type still gets a single one-byte-per-pixel plane.